The JsonPretty test that checks two-space indentation and key sorting also carries an assertion for escaped quotes in keys and non-ASCII values. That is a separate concern, and the test should check only what its name promises.

IndentsByTwoAndSortsKeys currently makes three checks with json::reformat. The first is a nested prettySorted case. The second is a prettySorted case with surrounding whitespace, a key containing an escaped quote, and an "é" value. The third is a compact case. The middle check mostly tests string escaping and UTF-8 pass-through, not indentation or sorting. The nested case already pins down indentation and sorting. So I am dropping the middle check and keeping the other two unchanged. This matches the trimming of overlapping assertions in the wall-clock and draft tests.

Before dropping it, I still need to confirm that escaped keys and non-ASCII text are checked somewhere else in the json tests. If they are not, that coverage would be lost and should move to a test about escaping. I am not rewriting the case into a smaller one, because any version of it would still be testing escaping rather than layout. The remaining assertions should keep checking the nested sorted layout, the empty [] and {}, and that compact output sorts keys.